The tray's menu handler reads the program version straight from the build configuration header, so the tray code depends on that whole config. The handler should instead receive the version from its caller. The About dialog must still show the running version.

Right now handle_tray_menu_event builds the About text from kVersion, which comes from lib/app_config.h. That ties the tray module to the whole build configuration, including window sizes, deep-link settings and, until now, the embedded UI asset lookup. Those settings are being split up: the identity constants are moving out of app_config.h into an identity header. Rather than point the tray at the new header, I'll add a version parameter to the handler and drop the config include from the tray code. The setup code already has kVersion through its own includes, and its on_menu_event lambda can pass it along. It only captures app, which is fine because kVersion is a constant.

The tray header's comment should say what the parameter means. Every test call needs the extra argument too. The tests can define their own version string, and the About dialog check should still expect the "Version: 0.2.0" text. The other ids don't use the version, so they should behave as they do today. I'm also moving the http and runtime includes to their new net/ and runtime/ paths.